Tests that need a socket listening on a free loopback port currently have to copy the listener setup written inside the delaying proxy's constructor: create the socket, bind it to loopback on an ephemeral port, listen, then read back the port that was assigned. New network tests, such as the start-up check and settings test across a slow ser2net link, need this step too, and copying it invites drift between the copies. Tests should be able to ask for a listening loopback socket and its port in one call, and the proxy should behave exactly as it does today.

At present `DelayingProxy`'s constructor does all the listening work in its body. It opens a TCP socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` with port zero, calls `listen` with a backlog of 4, then asks `getsockname` for the port and stores it in `m_port` before starting the serving thread. None of this depends on the proxy, so I want it as an inline helper next to `connectLoopback`, the existing loopback helper. The helper returns the listening descriptor and passes the port back through a reference. Like the current code, it checks none of the calls for errors. A failure then shows up later, when a connection fails, so behaviour stays as it is now.

The constructor can then set `m_listener` from the helper in its initializer list, passing `m_port` as the output. That makes member order matter. Members are initialised in declaration order, and `m_port` has a default initializer of 0. If `m_port` stays declared after `m_listener`, the helper writes the port first and the default initializer then resets it to 0, so the proxy would report port 0. I therefore declare `m_port` before `m_listener`. It is zeroed first, and the call that sets `m_listener` fills it in. `m_upstream` and `m_delayMs` come before both, and the thread is still started in the body, after the listener and port are set.

Whoever calls the helper owns the descriptor. The proxy's teardown probably still closes `m_listener` as it does now, but I need to check that. A test should confirm the proxy still reports a non-zero port and still relays to ser2net in both raw and RFC 2217 modes. The new slow-network main-window test exercises exactly that path, so it pins down both the helper and the member ordering.